The emulated modem treats a call as answered the moment the TCP connection is made, so the caller prints CONNECT before the called side has done anything. A called modem with S0 set answers at once after a single RING, and with S0=0 it never rings at all. A third caller is never told the line is busy. Command mode also rejects most ordinary Hayes commands (Q, X, M, L, &F, &C, &D, S-register queries and others), so the init strings players actually use fail with ERROR. Calls should ring, answer and report BUSY the way real modems do, and common init strings should be accepted.

Today command mode handles only Z, E, V, H, S0, A, O and D, and every other letter is an ERROR. The S command only knows register 0, held in a lone `s0_`. For incoming calls, `service()` accepts a pending connection only when `s0_ > 0`, says RING once and goes straight to data. ATA accepts a connection directly. On the dialling side, `service_dial` waits for the non-blocking connect to become writable and calls `enter_data()` as soon as SO_ERROR is clear. So the caller's CONNECT reflects only that the kernel completed the handshake. The far modem hasn't answered, and it may never ring.

The cause is that TCP connection and modem answer are treated as the same event. I need a separate answer step the caller can see. The simplest is for the called modem to accept the connection immediately and hold it as a ringing call in its own `incoming_fd_`. When it answers, it sends the caller one agreed byte. A different byte means busy. The caller then splits dialling into two stages: first the connection is reached (`reached_`), then it reads one byte. The answer byte means CONNECT, the busy byte or a refused connect means BUSY, and EOF, any other byte or the existing 30-second dial limit means NO CARRIER. I could instead hold off `accept4` until answering, but then the caller can't tell ringing from a slow network, and nobody could be told busy. Every accept would have to happen on demand.

Ringing needs its own timing. RING repeats every six seconds from the moment the call is taken, and S1 counts the rings. When S0 is non-zero and the count reaches it, the modem answers. ATA answers a ringing call, and if none is ringing yet, it first looks for one. While ringing, I peek at the socket (MSG_PEEK, so no early caller bytes are consumed) to notice the caller hanging up, and then I drop the call. `wait()` has to poll the incoming fd as well, and it must not sleep past a ring interval while a call is pending. A caller that arrives while a call is up, another is ringing, the modem isn't in command mode or DTR is low gets the busy byte and is closed. A ringing call is lost on ATH, on DTR going low, on dialling out and in the destructor.

For the init strings, I'll replace `s0_` with a real register file of 38 bytes that ATZ and AT&F reset to sensible defaults: S2 escape, S3 through S5 line characters, S7 carrier wait and so on. I'll add `Sn?` output in three digits and keep `Sn=v`. Basic and & commands get a small table of letters and the highest value each accepts. Commands with no meaning here (B, C, L, M, N, P, T, W, X, Y, and most & commands) are accepted silently, and an out-of-range value is still an ERROR. Q1 silences every result code, errors included. I0 prints 9600. Output from I and S? is collected and shown before OK, unless the modem is quiet.

Some edge cases need care. A bare `&` at the end of the line is an ERROR. An unknown & letter is also an ERROR. The EAGAIN, EWOULDBLOCK and EINTR checks must come before closing anything, on both the peek and the read. `drop_peer` has to clear `reached_` so the next dial starts from the connect stage again. H1 is taken like H0 and also hangs up, since off hook takes no call either.

The tests should pin the command table down: a full player init string gives OK, &F turns echo back on, S7? after S7=60 prints 060, ATI prints 9600, Q1 silences even ERROR, and &Z and M4 are ERROR. The old ATQ and ATX error cases have to move to letters that are still unknown. A two-modem test with S0=0 should show the called side ringing while the caller sees no CONNECT. A third caller should get BUSY during that time. After ATA, both sides should say CONNECT and data should flow. The existing auto-answer test will probably still pass, but I should check its timing, since the first ring now comes at once and answering waits for S0 rings.